The shot volume and the minimum distance below which a vector gives no direction live only in the weapons file. Code elsewhere, such as the divers' shots, needs the same values. Both should be defined once so the guns and the divers stay consistent.

Right now the weapons file defines kShotVolume (0.07) for shot sounds and kMinDistance (0.05), under which no direction is defined. Both are private constexpr values there. The ship's guns and the divers should fire at the same volume, and any code that normalises vectors needs the same cutoff. A second copy elsewhere would drift. So I'm moving both into the shared header that already holds dir and lengthOf, keeping the values, and giving each a comment on what it means. I'm not passing the values around as parameters, because they are fixed, game-wide numbers.

Deleting the local definitions means this file must now get them from that header. I still need to confirm it includes the header, and check that no other file keeps its own copy that would clash or shadow the shared one. The values stay the same, so behaviour should not change. A test only needs to show that shot sounds still play at 0.07 and that near-zero vectors are still treated as having no direction.